When I zoom in on a screen and scroll as far as it goes, I can't reach everything I'm working on. For an element in a corner of the screen, the scroll range stops at the screen's edge, so resize and rotate handles drawn just outside it stay cut off. A crop that reaches past the screen has the same problem. I want the scroll range, whenever the content is larger than the window, to reach every handle and the whole crop. A fitted screen must still show whole, with no extra scrolling or offset.

Today `applyMagnification` sets the scroll view's scale and then refreshes the visible area. `handleChangeInMagnification` refreshes the visible area and resizes the element views. Neither one recomputes the scene rect the scroll view uses as its range, so the range does not allow for anything drawn outside the screen's bounds (`kScreenWidth` by `kScreenHeight`). Handles sit around an element's frame, so for an element at the screen's edge they fall outside the range. When zoomed in, scrolling can't bring them into view.

I'll add one routine, called from both magnification paths, that works out the range. It starts from the screen rect and joins in the crop view's scene bounds, including its children, when the board's `QVR_InteractableViewHandler` has one. The margin I need to add comes from handles and other overlays, which keep a fixed size in the viewport. So the margin is `kOverlayReach` divided by the magnification, not a fixed scene distance.

I apply the margin on each axis only when that axis of the reach, scaled, is wider or taller than the viewport. If the content already fits on an axis, the range stays at the screen's bounds there. This keeps a fitted screen whole, especially after the dock strip takes height from the canvas. Padding always would push the fitted screen off centre or add scrollbars. Preview-only boards don't scroll for editing, so they are skipped.

Calling `setSceneRect` moves what is on screen. To avoid that, I take the scene point at the viewport's centre first and `centerOn` it afterwards. If the range hasn't changed I return early, so repeated zoom events don't re-centre for nothing.

The routine only runs when the magnification changes. Whether it also needs to run when a crop starts, ends or grows, or when the viewport is resized, still needs a look.

A test should open the window, fit the screen, and toggle the dimensions palette strip. It should check that the board is still fitted and the screen rect maps entirely inside the viewport. Then it should put an element at the screen's top left corner, select it, zoom to 3, and scroll both bars to their minimum. Every enabled handle should then lie inside the viewport.